Today the program's folders (the program folder, the settings file) are found implicitly, deep inside the code that uses them. Start-up and tests therefore cannot say which folders a run should use. The wanted outcome is that a run is told its folders explicitly, so tests can point a run at a temporary program folder. A copy that only hands a command to the running instance should not look the folders up at all.

Right now main() calls InitGlobalState() with no argument on a plain start and then RunProgram(application, {}, MethodOf(request)). Everything below that, such as SpeechSynth::Create, the volume check, the skin settings and the companion checks, probably finds the folders on its own. So a test running RunProgram cannot choose them. I want the folders looked up once, in main, and passed down: InitGlobalState takes the program folder, and RunProgram takes the looked-up Paths. RunProgram already calls InitGlobalState again itself, and values already made stay, so passing the same folder there is harmless.

The awkward part is the remote-request path. A copy that hands a command over returns before reaching the end, and it should not touch the folders. So I keep the lookup optional. It happens early only when request is None, because the engine warm-up needs the folder. Otherwise it happens lazily just before RunProgram. Tests should run RunProgram over a temporary directory's paths and check that the run still exits 0 with the expected startup log.